Today the audio device starts running as soon as output is initialised and keeps running for as long as output is started, even when no channel is playing. Its callback keeps waking up to mix silence, which costs CPU and holds the hardware busy for no reason. The device should run only while a channel is actually on it: it should start when a channel is played, rest once nothing is left to mix, and resume on the next play. Decode-only channels must not wake it, and pausing or stopping channels, or stopping output, should let it rest.

Right now `init` unpauses the SDL device right after it opens. `start` unpauses it and `stop` pauses it. Nothing else touches the pause state, so between `init`/`start` and `stop` the callback runs all the time. `mixInto` walks `playing_` and `draining_` and fills the buffer with silence when both are empty. The device state simply follows `started_`, with no link to whether anything is playing.

I want the device to be paused unless output is started and a stream has been attached. I'll track this with a `devPaused_` flag guarded by `lock_`. `init` leaves the device opened paused. `attach` becomes the place that wakes it: it pushes the stream under `mixLock_` and, if `started_ && devPaused_`, unpauses it. `stop` pauses only if the device is running. `start` is trickier. Channels stopped or paused while output was stopped are still on `playing_`, because only the callback prunes them. So `start` should unpause only if some listed stream reports `playing()`. Otherwise the device would wake just to discover it is idle.

Pausing when the device runs dry is the hard part. The callback is the only place that learns the lists are empty. But `SDL_PauseAudioDevice` waits for a running callback, so calling it from `mixInto` would block on itself. The code already has a sync thread with a condition variable, `syncCv_`, that the callback notifies for end syncs. I'll reuse it: `mixInto` sets an `idle_` flag under `syncLock_` and notifies. `syncLoop` wakes on that flag as well as on queued syncs, clears it, and calls a new `pauseIfIdle`. That function takes `lock_`, rechecks `playing_` and `draining_` under `mixLock_`, releases `mixLock_`, and only then pauses. The callback takes `mixLock_` and `syncLock_` but never `lock_`, so holding `lock_` across the pause cannot deadlock with it. Counting `draining_` keeps the device running until tails have played out.

Races need care. Say the callback reports idle and then a stream is attached before the sync thread acts. `attach` takes `lock_`, so either `pauseIfIdle` sees the new stream and returns, or it has already paused and `attach` unpauses right after. Either way a stream is never left on a paused device. To avoid signalling on every silent callback, an `idleAsked_` flag under `mixLock_` records that the request has been made. `attach`, `init`, and `start` (when something plays) clear it, so the next empty pass asks again. `free` clears `idle_` along with the sync queue, so a new device's sync thread does not start with a stale request.

For tests I need a way to see the real device state. A `deviceRunning` accessor reports true only when the library is inited, the device is open, and `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_PLAYING`. The header comment on `attach` should say it now also lets the device run.

Tests should check the following. After `Init` the device is not running. Playing a short stream starts it. After the end sync fires, the position equals the length, the channel is stopped, and the device rests. Playing it again repeats the whole cycle. With disk output, the captured PCM should show exactly two loud bursts of about the tone's length, so resting and waking drops or duplicates nothing. A second test should cover the other cases. Reading a decode channel must not start the device. Pausing, stopping, and `BASS_Stop` each let it rest and freeze the position. Playing again resumes it and the position advances.